The volume tests, like the other archiver tests, compare against bare numbers: open modes written as 0xFFFF or `fmOpenRead | fmShareDenyNone`, and error codes written as 45. A reader can't tell what these mean without looking them up in the archiver sources. If a code is renumbered, the tests break and it is not obvious why. I want the tests to say what they mean: the read, read-write and create open modes, and the "volume cancelled" error, referred to by name. The behaviour being checked should stay exactly the same.

Right now the volume tests pass raw values around. `OpenFile` sets the open mode to `fmOpenRead | fmShareDenyNone`. The spreading test and `WriteSplit` set it to 0xFFFF, which the header describes as "while the archive is being created". Two assertions expect `CodeOf` to return 45, once for a missing split volume when reading and once when the blank-volume request is cancelled while writing. The header is getting named open modes under `zaopen`: Create, ReadWrite, Read and an access mask. The other test files are switching to `zaerr::` names for their codes. This file should follow the same pattern so all the test suites read the same way.

The mapping is mechanical, and I have to keep each value exactly as it is. `zaopen::Read` is defined as `fmOpenRead | fmShareDenyNone`, which is exactly what `OpenFile` uses today. `zaopen::Create` is 0xFFFF, so the two writers keep the create path. For 45, the name should be `zaerr::VolumeCancelled`. Both places fit that meaning: a cancelled request for a blank volume, and a read that finds split.z02 deleted, which probably goes through a volume request that nobody answers. I still need to confirm in the `zaerr` definitions that VolumeCancelled really is 45. If it isn't, these assertions would quietly start testing something different. I could have kept the literals and added comments, but a named constant is checked by the compiler and stays right if the numbering moves.

The comment next to the cancel assertion still says "error code 45". It could stay or be reworded to name the error. Nothing else in this file should change. The volume-size settings, 65536, `TZASpanningMode::smSplitting` and the `TZAVolumeNumberInfo::First()` call keep what they do. The asked-volume list and the `VolumeNumber() == 3` expectation are unaffected.

There is no new behaviour to cover, so the tests need no new cases. What they have to pin down is what they already pin down: split archives written over 64 KiB volumes read back correctly, a missing part and a cancelled volume request both raise the volume-cancelled error, and plain archives stay plain. Keeping those expectations identical is the whole point, and a clean run with the renamed constants shows the values were carried over correctly.